The table-drawing code keeps its state in about twenty separate globals. These are the current table's line lists, bold and left-out lines, short-line settings, split-cell text, origin, bold width, column and row positions and the laid-out grid. Resetting between print runs means clearing each one by hand, and any global added later is easy to miss. Callers and tests also reach into the globals one by one. The table state should live in one place that can be reset whole to its starting values. Drawing and layout must behave exactly as they do now.

Right now the table module defines each parameter as its own global. V_Point, H_Point, the bold and double-line lists, Short_HeightPos/Short_WidthPos with their lengths, Closs_Text, Table_OriginX/Y, Bold_Width, Col_Pos, Row_Pos and Table_Grid are all declared extern in the header. Grid_nV and Grid_nH sit in an anonymous namespace. Reset_TableState calls Reset_TableParameter and then reassigns the positions, origin, Bold_Width, grid and grid line counts itself. The starting values are therefore written twice: once in the definitions and once in that reset. Nothing ensures the two stay in sync.

The reason is simply scattering. I want a single struct holding every item at the value a new run starts from, and one global instance of it. Then Reset_TableState becomes assigning a default-constructed struct, and the defaults live only in the member initialisers. That means Bold_Width = 10, zero lengths and origin, and Col_Pos/Row_Pos as a one-element vector holding 0.0. Other modules appear to be moving the same way, since callers are to refer to DrawState, PrintRun and PageRun. Following that pattern keeps the codebase consistent. I could have wrapped the existing globals in a namespace or kept them and added a reset helper that loops over them. Neither removes the duplicated defaults, and neither gives tests one object to inspect.

Grid_nV and Grid_nH are a small judgment call. They are internal, but they are part of what a reset must clear; the old Reset_TableState zeroes them. If they stayed in the anonymous namespace, the one-line reset would leave them stale. Table_GridPoint could then accept indices into a grid that has already been cleared. Its size checks against Table_Grid would still reject them, but it is cleaner to move them into the struct so the reset covers them.

Reset_TableParameter has to keep its narrower meaning. It clears the string lists and short lengths and resizes Col_Pos/Row_Pos to one entry, but it leaves the origin, Bold_Width and the grid alone. I keep it field by field, just pointed at TableState, rather than resetting the whole struct. Prt_Table's behaviour must not move. It still puts a leading "0" in front of V_Point/H_Point and refuses grids over kMaxGridPoints. It still returns on unreadable positions before touching the layout, sizes the grid [nV+10][nH+10] with the origin at [0][0], and uses Bold_Width as the default outer width when Width is 0. The Closs_Text call also now reads Title_Font through DrawState. That follows the drawing-state grouping, which I should confirm exists in the header this file includes.

Every outside user has to switch to the new names. The parser's Do_TableParameter checks WordCount of V_Point/H_Point against Max_Table_Lines. The tests set Table_OriginX/Y in SetUp and read Col_Pos, Row_Pos, Table_Grid and V_Point directly. The header loses its extern block and gains the struct with its comments moved inside. Anything else that includes the header and touches these names probably needs the same edit, so I should grep for each old identifier.

The existing tests should pin down several things. The leading-zero insertion and Col_Pos size of nV+11 with zeroed spares must hold. The grid size and origin at [0][0] must hold, along with the frame output with outer and inner widths. A useful addition would set every field, including the grid through Prt_Table, then call Reset_TableState. It should check that Bold_Width is back to 10, Col_Pos is a single 0.0, the grid is empty, and Table_GridPoint(1,1) fails.